The coop session test where one room's own beacons flood in from four addresses waits for the browsed table to reach its overall maximum. Now that the table is shared out per address and has room for more addresses than a LAN holds, four flooding addresses no longer fill it. So the wait never completes. The test should wait for the state the flood can actually reach and still prove that a newcomer at another address joins.

The test starts Ada's lobby, launches a beacon flood of 64 made-up peers of the room from `plan.addresses` addresses, and waits until `browsedPeerCount()` equals `NearbyPeer::maximumBrowsedPeers`. Then it brings Bea in at 127.0.0.100 and expects her to join. The browsed table now caps entries per address and holds more than a few addresses' worth. Each flooding address can therefore only hold its own share, and the total stays below the global maximum. The wait condition is no longer reachable. Also, beacons alone no longer make anyone found: a peer must answer a probe at its address, so the flooded entries stay unanswered.

I'll wait for `plan.addresses * NearbyPeer::maximumBrowsedPeersPerAddress` instead. That is exactly the footprint the flood should occupy if every address has at least that many peers, which 64 peers over four addresses should give. It pins the per-address bound as well: more than that would fail the wait. The helper in the discovery-under-flood code does something similar but uses `>=` against a min with the global cap. I keep `==` here because this plan's numbers stay below the cap. The comment should say that each address fills its share and that none of the peers answers, rather than saying invitations go to dead peers.